An interactive or piped run leaves nothing to replay. Users want a `--save-answers FILE` option that writes the answers of a run that ends normally, or of a dry run, as an answer script that `--answers` can read to give the same files again.

Today Console only reads. read_line loops until an answer passes its check, read_number loops the same way through asked_again, and read_enter reads a pause line through read_line. Nothing keeps the answers. I add a script_ string to Console and append only at the points where an answer is taken. In read_line, an answer that is asked again is not recorded; the accepted line is. In read_number, I record last_line_ once the answer is no longer asked again, so the answer goes in as typed, spaces and units included. The value that is parsed is probably not the same text. A pause records an empty line even when input has ended, because replay treats that as Enter. read_enter must then call next_line rather than read_line, or whatever is typed at the pause would be recorded as well.

Writing the file belongs to the runner. It creates a temporary file early, so a path that cannot be written fails before anything else happens, and it renames the file into place only on status 0. Tests should check the exact saved script for a loose dialogue, including the blank line dropped before the first number and the two trailing pauses. They should check that replaying it gives the same files, and that an unwritable path exits with 2 and changes nothing.